The PNG decoder currently produces surfaces in the right pixel format, but only by a roundabout route. It has libpng lay each pixel out as alpha, red, green, blue, and then walks the whole finished image a second time to rearrange every pixel into blue, green, red, alpha, which is what the surfaces use. That second pass costs time on every skin image, and it is easy to forget when the decode path changes. I want libpng to deliver rows in the surfaces' own layout directly, with the decoded pixels staying exactly as they are today for every colour type.

Right now request_argb sets up libpng's transforms and the result is four bytes per pixel. Palette, grey and tRNS images get expanded, grey gets png_set_gray_to_rgb, images with alpha get png_set_swap_alpha to move alpha to the front, and images without alpha get a 0xff filler placed before the colour bytes. After the rows are read, decode_png calls reverse_bytes, which visits each pixel in the surface and swaps A,R,G,B into B,G,R,A. The final layout is correct. The extra pass exists only because the requested layout starts out backwards.

libpng can produce that final layout by itself. png_set_bgr orders the colour channels blue, green, red, and alpha in an RGBA image already sits last. So there is no need to swap alpha; it should just be left where it is. For images without alpha the filler has to go after the colour, using PNG_FILLER_AFTER, so the opaque byte ends up in the alpha slot. With that in place, reverse_bytes and its call at the end of decode_png can be deleted. I'll rename the function to request_bgra and rewrite its comment so the name and comment describe what it actually produces.

The other obvious option is to keep the argb request and make the swap loop faster. That still leaves a second full pass over memory and keeps two places in the code that both have to agree on the pixel layout, so I prefer this approach. I should check that png_set_bgr still applies after the palette and tRNS expansion and after the gray-to-rgb step. I expect libpng's transform order to handle that, since all of them are set before png_read_update_info. The existing row-layout check, which requires png_get_rowbytes to equal width times four, still holds because the pixel size does not change.

A test should decode small images of each kind: RGBA, RGB, grey, grey with alpha, palette, and palette with tRNS. It should assert the exact in-memory bytes of known pixels, with blue first and alpha last, and check that images without alpha come out with alpha 0xff. Any skin rendering tests that compare pixels should pass unchanged, since the output is meant to be identical.